The strategy-chart code depends on the full deck-analysis interface only for one helper that formats the return gap between two analyses. I want that dependency gone, so the chart code rests on the lower-level deal-sweep layer and its derivations and output stay unchanged.

Today ReturnDifferenceText takes two DeckAnalysis values and builds six exact terms, one per number of held cards k from 0 to 5. Each numerator is the difference of payByHeld[k], and each denominator is Binomial(deckSize - 5, 5 - k) times deals. It passes them to SumText with decimals raised to at least 1. Its header comment also promises the chart's own expected return, but the function only gives the difference. It is the one reason the chart header includes odds/analysis.h. It compares analyses, so it is a reporting concern, not a chart concern.

I am deleting it from the chart source and header, and switching the include to odds/deal_sweep.h. That header probably supplies OddsTables and the other types the remaining declarations use, but I need to confirm it. Any caller of ReturnDifferenceText still needs a look, since each must either move it near the analysis code or drop it. A test should check that the project still builds and that DeriveChart, StoredChart and ChartSource give the same results as before.